The agent's game-server actions and the web panel each declare their own private copies of the parameter records for gs.status, gs.action, gs.delete and similar. When one side renames or adds a field, the other can go on sending or reading a shape the action no longer expects, and nothing catches it at build time. Both sides should share one definition of each record, so a route cannot send something its action does not read.

Today this file keeps two structs in its anonymous namespace. statusParams holds the "ids" vector and actionParams holds "id" and "op". statusAction and actionAction decode the incoming params into them. The web handlers keep look-alike copies of their own, idsParams and actionParams among them, and nothing ties the two sides together beyond matching JSON keys by hand. The shared header-only records file, which already carries the gs.create parameters and JavaFit, is the natural home, since the panel includes it without linking the actions. So I move StatusParams, ActionParams and the rest into that header and delete the local copies here. A second, identical definition would only drift again.

After this, statusAction decodes into StatusParams and actionAction into ActionParams. The ID validation and the start/stop/restart check stay exactly as they are. The field names stay the same (IDs, ID, Op), so the bodies need no edits beyond the type names. The delete action and the web handlers have to switch to the shared records too. A test could round-trip each shared record through Decode and check that "ids", "id" and "op" still land in the right fields.